The FlowResumeModes test sends four orders, two that fill and two that rest, and all four carry the same order reference, "day". The resting orders stay working, so they should not share a reference. Each order needs its own reference so that what the test checks about replay and resumed flow is sound.

The loop in AFreshSessionReplaysTheDayOrOnlyWhatIsNew builds each order with OrderRequest and passes the literal "day" as the reference. The prices alternate between quotes[0].HighLimit and LowLimit, so two orders fill and two rest. The resting ones stay working, and with one shared reference the front may reject or merge them. It may also push them in a way that does not fit the count the test expects: for each fill, the order, the trade and the filled order; for each rest, the order once. That probably makes the later checks on what a fresh session replays flaky or wrong.

I'll build the reference from requestId, which the loop already has. It is read before ++requestId, so the references come out as day10 through day13. The string must stay alive while OrderRequest uses ref.c_str(), so I keep it in a local inside the loop. The expected counts stay as they are. The test should still see exactly those pushes, now with distinct references.